The identity stored in a rescue map file covers only the source, the target, the source size, the sector size and the start offset. One more part of a run's setup now has to belong to that identity, so that resuming against a map made under a different setup is refused, as happens for the existing properties. The existing map-file tests build identities by listing every field. They have to keep compiling cleanly and keep their meaning once the identity grows, with the new part simply left empty.

Today `MapIdentity` is brace-initialised in the tests with five values: source path, target path, source size, sector size and start. `kIdentity` uses them for the round-trip tests. The `ForeignMaps` cases each change one of those values and expect the refusal message to name it ("source is", "target is", "source-size is", "sector-size is", "start is"). I am adding a sixth member at the end of `MapIdentity` to carry the extra setup detail. Every aggregate initializer in these tests then lists one field fewer than the type has.

Leaving the trailing field out would still value-initialise it. But the build probably warns about missing field initializers and may treat that as an error, and an explicit `{}` also makes plain that these identities carry no value for the new part. So I append `{}` to `kIdentity` and to every `ForeignCase` rather than add a constructor or default member initializer. That keeps `MapIdentity` a plain aggregate, which other code probably relies on. Because all the existing cases leave the new part empty, each foreign case still differs from `kIdentity` in exactly one field, and its expected message stays the same.

Beyond this file, the map writer, the reader and the comparison that produces the "… is" refusal messages still need a look for the new field. Tests should then pin down several things. A map written with the new part empty or set must read back unchanged. A map differing only in that part must be refused with a message naming it. A map written before the field existed should probably still load as having it empty.